Two problems in the cart timing markers. If the audio's measured duration is NaN, it gets stored as the length and the markers are not reset. Also, when one marker pushes another forward, the pushed marker takes on half-typed text from the box the user is still editing. Both leave carts with bad markers.

applyMeasuredLength stores the measured seconds as the float Length, then resets the markers only when the remembered or the new length is below zero. A NaN fails every comparison, so it skips the reset and becomes both Length and End, and the extro and the rest keep trusting a length that means nothing. I treat any non-finite duration like an unmeasurable one, which means storing -1. That value is already the "no audio" case, so the existing reset path handles it, with no extra branch or extra comparison. The header comment should say that NaN is taken as -1. The test table gets a NaN case expecting Length, End and Extro at -1, plus the reset.

pushWhenAbove copies m_texts of the "from" box into "to". If the user is halfway through typing in "from", that text is incomplete, yet it still gets stored. I build the text from the stored seconds of "from" with MarkerText::fromSeconds instead. That gives the box's own text once it is complete, and the last good value while it is still being typed. A test should leave IntroEnd half-typed, force a push to Extro, and check four things: the push reports Extro, Extro gets the stored IntroEnd text and value, and IntroEnd keeps its partial text.